When a value contains NUL bytes, the outgoing value alignment treats them as missing characters. It shifts them right and fills "0" on the left, so "\0\0\0\0" goes out as "0000". NUL bytes in the text should reach the device unchanged, and only places past the end of the text should be filled.

Today AlignValue copies up to four bytes of the text into a zeroed FrameValue. It then shifts right and puts '0' on the left while value[3] is 0x00 or a blank, at most four times. Zero has two meanings there: a place past the end of the text, and a real NUL byte. Escapes like "\x00" can carry NUL, and such a value gets rewritten. Four NULs become "0000", and "1\0" becomes "0001" when it should be "001\0".

I'll keep a separate per-place "empty" flag, set only for indices at or past text.size(). The loop condition then tests that flag or a blank instead of the byte value, and each shift moves the flags along with the bytes. The '0' put in on the left is marked not empty. The header comment needs the same rule. The tests should pin four NULs passing through and "1\0" aligning to '0','0','1',0, while the existing cases keep their results.